The OPC client over D-Bus trusts whatever reply the server sends. If a reply's arguments do not match what the method expects, the client can misread it or return a misleading result. The client should check every reply against the method's agreed signature. A mismatch should return E_FAIL with LastError() saying what was wrong, so that client and server stay held to one shared protocol.

Right now the class comment says every method blocks until the server replies. On a transport failure it returns E_FAIL, or the server's result, and LastError() gives the D-Bus error. Nothing covers a reply whose arguments have the wrong types or count, so each method probably decodes the reply on its own terms and could misread a malformed one. The server and client also have no single shared description of method names and signatures. I want the protocol in one header, OPCBusProtocol.h, used by both sides, with each method described by a dbus::protocol::Method that holds its signatures in and out.

Rather than checking signatures in every public method, I'm adding one private helper, call(path, method, args). It sends the call and returns a null MessagePtr, with LastError() set, on a D-Bus error or when the reply's signature differs from the method's out signature. Every method then only ever reads a reply of the shape it expects. The args writer defaults to empty for calls that take no arguments. Each existing call site probably needs to move onto this helper, and the class comment needs updating. Tests should send a reply with a wrong signature, check that the result is E_FAIL with a descriptive LastError(), and check that well-formed replies still pass the server's HRESULT through.